Once a MIDI sequencer sends Stop, it keeps the grid indefinitely. This holds even when its clock goes silent for many seconds, so the internal clock never takes back over. Transport buttons alone, a Start, Continue or Stop with no clock ticks, also make the sequencer lead before any tick arrives. What is wanted: a stopped clock leads only while its ticks keep coming. One second of silence drops it like any other clock. Start, Continue and Stop never take the grid without a tick.

Today leads() returns true if hasTempo, tempoAssumed or heldStopped is set. heldStopped is set when a Stop arrives while the clock leads, and only Start or Continue clear it. So a stopped sequencer stays the clock after its tempo measurement times out, and the grid never returns to the internal clock. tempoAssumed becomes true on Start or Continue, so a bare Start leads straight away. The fix is to drop heldStopped. leads() becomes hasTempo || (tempoAssumed && ! awaitingTick): the assumed tempo counts only once the first tick after Start or Continue has arrived. A stopped clock then leads only as long as hasTempo holds, which I expect is kept by incoming ticks and lost after the one-second time-out. I still need to check that stop() and advance() behave that way once the flag is gone. The doc comments on stop() and leads() need rewriting to match.

Tests should pin down three things. A Start or Continue leaves leads() false until the first tick, then true at the previously measured tempo. A stopped clock still leads while ticks continue, stays not moving, and a gap of more than a second drops it. Any mix of Start, Continue and Stop with no clock never leads. The transport-level expectations change too, because the internal clock now picks up from the stopped sequencer's beat in the block where it is dropped.